The HTML road report lists the channel results and warnings. It does not say which discharge curve the channel calculation used. It also gives no account of where the water went in the spacing calculation: how much entered, how much left by each path, how much was stored, and how much the numerical scheme lost or created. The report should show both, matching what the GUI summary and the command-line output now show.

In TDocumento::Resultados the channel section prints the DadosResultado table and then one Aviso per entry from AvisosDoResultado. It moves straight on to the accumulation basin, and nothing about the discharge curve or the water balance appears. The other front ends now take this text from shared helpers in project/BalancoHidricoTexto.h: TextoCurvaDescarga and LinhasBalanco, which return TLinhaBalanco entries with Parte, Unidade, Nomes, Valores and Erro. So I include that header and use the same helpers, passing ',' as the separator as the nearby calls do. That keeps the wording identical across the report, the GUI and the CLI. Formatting numbers here would let them drift apart.

The curve goes in a Linha right after the channel data. The balance gets its own Titulo, with one Linha per part labelled "Parte (Unidade)". The value is the parcels joined as "name value" with "; " between them, then "erro". I build the string myself rather than use TextoLinhaBalanco so the part name stays in the label column. Every string from the helpers goes through EscaparHtml. A short note explains that the plane parts are in litres per metre of channel and what the error means. A test should check that the report contains the curve line and one balance row per part.